The tabular reports that merivane-report runs (the trade blotter, brokers book, cross posting, checks and transaction blotter) can only be printed or written as PDF, PNG or HTML. Users want the same rows as spreadsheet data, through --csv DIR and --xlsx FILE, so they can work with them in Excel.

Right now a ReportRun carries only the print routines, the page header and footer, and an optional orientation. A ReportCommand says whether it offers an HTML edition and an open orientation, and nothing else. So the runner has no way to learn whether a report can give out its rows as data, and no routine it could call to get them. I put both on the existing descriptors. ReportCommand gets a hasExports flag, declared after htmlStyleSheet. ReportRun gets an exportRows callable that takes a TableExport&, bound to the same ctx and options as print. A forward declaration keeps the header light.

This follows how the HTML edition is already offered. Only reports that set the flag should accept --csv and --xlsx, and chooseDestination has to reject those options everywhere else, as it does now for html. Each participating report needs its own Export* function. A report that sets hasExports but leaves exportRows empty would fail at run time, so a test should pin down that the two always go together. Tests should also check that one destination is still enforced.